Today a damaged SQLite database is only checked when a program deliberately checks it at start-up. A database opened anywhere else goes unchecked, and the clerk can write to a damaged database without being warned. Every database a program opens should be checked once, then made read-only with a warning if it is damaged. Files opened only to be inspected, such as a backup template about to be copied, should get no such warning.

Right now `Connection::open()` builds the target from the connection string and opens the engine, and that is all it does. Checking the integrity of a database is left to whichever caller remembers to run `CheckDatabaseAtStart`. I want the check to run whoever opens the connection. So I am adding a process-wide hook that `open()` calls after a successful open. The framework sets it once. Platform code then needs no knowledge of dialogs or backup folders, which keeps the layering intact. I am moving the existing open body into a private `openEngine()`, so the hook runs only after the engine is up. When the connection is already open, `open()` still returns early, so the hook does not run again.

The hook must not throw, so it has to handle its own failures. Some connections open a file only to look at it, like a backup template that gets probed before it is copied. Those need a per-connection switch, `setRunsOpenedHook(false)`, so they are not reported as a damaged working database. That switch defaults to true. Tests should check that a damaged template is refused with no copy made, and that an empty file still counts as sound.